The hub application does not publish its interface to the platform accessibility bus. Where such a bus exists, screen readers and other assistive tools cannot find or read the app. It should appear there while it runs and stop appearing when it quits. Where no bus exists, it should run as it does today.

Zyl_HubApplication holds a few long-lived helpers as unique_ptr members: mainWindow, instanceServer, and stallWatchdog, which is for benchmark use only. None of them talks to an accessibility bus. I want one more owned member of the same kind. Because the header only needs a forward declaration of AccessibilityBridge, its heavier includes stay in the .cpp. Starting it goes through a static start(getApplicationName()) that may return null. That mirrors how MessageThreadWatchdog::startIfRequested is used, and it means a platform with no bus ends up with just an empty pointer. The alternative is a flag plus a half-built object, which I'd rather avoid.

Ordering matters. The bridge starts right after mainWindow exists, so there is a window to expose. In shutdown() it is reset before mainWindow, so it never outlives the UI it describes. A test should check that the app starts and exits cleanly with no bus, and that teardown runs the bridge down before the window.